The decode command rejects a body that holds several SECS items one after another. Its structure check prints a "STRUCTURE:" line saying bytes are left after the body's item, and then it exits 1, even when those bytes form valid items. Such bodies should be listed item by item. Bytes after the last whole item that do not form an item should still be reported, by the codec. Also, when the hex text is bad, the usage error only says "not an even number of hexadecimal digits". It should say what is actually wrong.

CheckStructure walks the body with a stack of open lists. At the top of each loop pass it checks whether the stack is empty and p is past zero. If so, it decides the single top-level item has ended, prints the leftover-bytes line with the count and the end offset, and fails. That rule is the whole cause. A body of consecutive items is legitimate input, and the listing code can probably walk them in sequence. So I drop the check and let the loop keep parsing heads as long as bytes remain.

I considered keeping a softer version that only flags leftovers too short to form a head. I decided against it. The codec already reports a trailing partial item, and a second message from CheckStructure would only duplicate it, so I leave a comment saying so. The short-list check that says a list announces more elements than follow stays in place. The file's header comment has to drop the "bytes after the body's item" case and say that multi-item bodies are listed item by item.

For the hex error, the shared ZqsToolParseHex gains an optional out-parameter for the reason. Decode and the --match path in the sml tool then print "the body is not hexadecimal: " followed by that reason instead of guessing at the cause. Tests should cover three cases. A body of two complete items decodes with exit 0 and no STRUCTURE line. A trailing fragment still fails. An odd digit count and a non-hex character each give their own reason.